Quantising an image to a palette is too slow. Every sample asks for its nearest palette entry, which means millions of searches per conversion. Each search rebuilds colour forms and recomputes distances against every entry, even though the answer depends only on the 8-bit colour. I want palette conversion to be much faster for every colour metric and for both the 16- and 256-colour palettes. It must still return exactly the same entry the plain search returns today, including on ties, and the result must not change when several threads share the work.

Today `make_metric_color` fills a wide struct. It stores the packed colour and separate r, g and b bytes, then sets one per-metric slot: `lab` plus `chroma`, `oklab`, `ycbcr` or `luma`. The other slots are left unset. Distance code therefore has to know which field to read for each metric. A wide struct like that can't be stored efficiently as columns for every palette entry, and a faster search needs exactly that kind of storage: palette coordinates computed once, then a tight loop over plain floats.

My plan is to make `MetricColor` four floats. The meaning of each float depends on the metric:
- For the three Lab metrics (Cie76, Cie94, Ciede2000): L, a, b and the chroma.
- For Oklab: L, a, b and zero.
- For YCbCr: Y, Cb, Cr and zero.
- For Luma: the luma value and three zeros.
- For anything else: the raw r, g, b channels as floats and zero.

Chroma still comes from `chroma_of`, the same calculation as before, so the Lab metrics see the same numbers. The packed value and the byte channels leave the struct. Any caller that reads `.packed`, `.r`, `.lab`, `.oklab` and so on still needs a look and an update. The cached lookup can then hold entries as four column vectors and compare them through a templated `metric_distance<M>`.

That raises the question of where the CIE94 formula lives. Today there is a `cie94_sq` overload taking Lab values plus precomputed chromas, and another taking just two Lab values. I'd rather not keep two copies of the arithmetic, one in the templated distance and one here, because they could drift apart by a rounding step and quietly break the promise of identical results. So I drop the chroma overload. The Lab-only `cie94_sq` becomes a thin wrapper that builds four-float colours and calls `metric_distance<ColorMetric::Cie94>`. That templated function must reproduce the removed formula exactly:
- the hue term clamped at zero when it goes negative,
- `sc` and `sh` computed from the reference chroma only, which keeps the metric asymmetric,
- the same order of operations.

For CIEDE2000, I pull the SL weighting out into `ciede2000_sl(l_mean)` and use it inside `ciede2000_sq`. That function's signature stays as it is. The lookup will probably walk the entries in lightness order and skip those whose lower bound already exceeds the best distance found. A bound like that needs the same SL term the full formula uses, so sharing the helper keeps the bound and the distance consistent. The expression itself doesn't change: take l_mean minus 50 and square it, then 1 plus 0.015 times that square, divided by the square root of 20 plus the square.

A few edge cases need care. Neutral colours have zero chroma, and `hue_degrees` already returns 0 for them, which I leave as it is. Distances have to match bit for bit, because a different float on a near-tie picks a different index. That is why I route through one implementation instead of reimplementing anything. In the new fallback branch, channels are widened from bytes to floats, and I need to confirm that whatever distance uses them produces the same ordering as before.

For tests, I want:
- A check that the cached lookup matches `nearest_palette_index` for every metric on both the VGA-16 and ANSI-256 palettes. It should use a full 16-step cube plus seeded random samples, some slightly out of range, and query each colour twice so both the fill and the read path are exercised.
- A test where several threads share one lookup and must agree with the serial answers.
- A test pinning `cie94_sq(Lab, Lab)` to known values, including a case that shows the reference-chroma asymmetry.